The server's chart preview draws a picture of every chart without errors, however many measures it has. A chart with an absurd measure count can tie up a drawing slot for minutes and take hundreds of megabytes. Meanwhile other preview requests wait on the slot in no particular order, so some can wait much longer than others. Previews should refuse to draw charts beyond a sensible measure limit and should explain why. The figures and sound should still be returned for such a chart. Requests waiting to draw should be served in the order they arrived. The command line should keep drawing charts of any length.

Today `ChartPreview::preview` reads the chart, computes its figures and strokes, and then draws whenever a picture is asked for. Before drawing it takes a slot of a `std::counting_semaphore<>` through a local `SlotRelease` guard. Nothing checks the chart's size, so one huge chart holds a slot and a large canvas for as long as it takes. A plain counting semaphore also makes no promise about which waiter wakes next, so under load a request can be passed over again and again.

I'll store the measure count from `chart.document().measures.size()` in the result. I'll flag `tooManyMeasures` when the count exceeds a header constant, `kMaxPreviewMeasures`, set at 2000, which is more than a real chart needs. The check runs after the stats and strokes are filled in, so those are still returned. Only the drawing is skipped, and it returns early as Skip already does. The limit belongs to the preview alone, so the command line is unaffected.

For fairness I'll swap the semaphore for a `FifoSemaphore` and a `FifoSlot` guard. The constructor currently clamps with `std::max(1u, ...)`. I'm dropping that clamp, so I still need to check that `FifoSemaphore` handles a count of zero itself. I'll also expose `drawings()` so server code, and probably tests, can hold a slot and see who waits behind it.

The API side needs work too. `previewJson` should add an "error" message naming the measure count and the limit when a picture was asked for. `getPicture` probably needs a matching refusal; I still need to look at that. Tests should pin down that exactly 2000 measures still draws and 2001 does not, while stats and sound stay present. They should also check that waiting drawings proceed in the order they queued while a slot is held.